When the player picks a language, the game's drawn text changes, but the web page's own words stay in English. That covers its controls, screen reader labels and error sentences. They should follow the chosen language. Scenarios also need a way to check the page's language from the web side without breaking the native scenario runner.

The native scenario runner, ReadScenario, turns a scenario's lines into steps. It skips blank lines and any line whose verb is "sound" or "said", because those assertions belong to the web page, which checks what it played or announced. I'm adding a platform hook, LanguageSpoken. SpeakLanguage calls it after loading a catalogue. The web build passes the language to the page through fwWebSpeak, and the handheld ignores it. The page will probably get a matching scenario verb, "speaks", to assert which language its words are in.

If I add nothing here, a scenario using "speaks" would probably fail or misbehave in the native runner when it hits an unknown verb. So I treat "speaks" like "sound" and "said": skip it in ReadScenario and list it in the comment. A test should confirm that a scenario with a "speaks" line produces the same steps as one without it, and that the lines around it still parse.